Inputs that are almost sorted, with only a small share of elements out of place, are sorted today as if they were random. This happens on the path below the multithreaded radix threshold and on the other sort entries. Those inputs should cost close to a single pass plus sorting the few misplaced elements. Float slices must keep raising on NaN before any element has been moved.

Below the multithreaded radix threshold, sort_below_mt_radix tries few_keys_sort for f64 or count_short_slice for i64, then falls straight to parallel_quicksort. A nearly sorted slice therefore pays a full quicksort. I want to run lift_and_merge first. It moves the misplaced elements out, sorts them with a callback, and merges them back. It returns whether it handled the slice. If it declines, the quicksort runs as before. The single-threaded and multithreaded entries get the same step, through lift_first wrapped around their stretch fallbacks.

For f64 the ordering matters. parallel_quicksort raises on NaN, but lift_and_merge moves elements before any sort sees them. A NaN could then surface only after the slice is partly rearranged. So I call check_no_nan_on_pool up front, and after it I use parallel_quicksort_nan_free both as the callback and as the fallback, which probably also saves a second scan. The i64 path needs no such gate. Tests should check that a NaN raises with the slice left unchanged, and that nearly sorted data is sorted correctly. The benchmark's nearly_sorted pattern needs more swaps, at least three and n/100, so the lifting pass actually engages.